Resolving a table's file name handles ".." wrongly when it follows a symbolic link to a directory. "link/../shop" is reduced as plain text to "shop" in the current directory. The system, and the path-completion code elsewhere, would land in the parent of the link's target. The same file can then be named two ways, and the engine may open the wrong one. Separately, a table name longer than any table can have is accepted and passed on to the lookup. Such names should be refused as "Invalid Filename" (45).

Today `completeFilePath` appends the default extension and then normalizes the joined string with `std::filesystem::path::lexically_normal`. That step removes "x/.." pairs without looking at the disk, so it is wrong whenever x is a symbolic link. The long-path module already has `platform::normalPath`, which treats ".." after a link as the parent of the link's target. It leaves a ".." whose preceding component does not exist, or is not a directory, untouched, and it does not complete letter case. Reusing it keeps one rule for dot-dot across the project. Writing a second filesystem-aware walk here would only drift from that module. The length checks before and after normalization stay as they are.

One consequence is that the existing split test, which feeds paths through "sub/..", now depends on "sub" really existing. Otherwise the ".." stays in the output. So that test must create the directory first. The new test builds elsewhere/dir, links "link" to it, and expects "link/../shop" to become cwd + "/elsewhere/shop.KST". It also checks an absolute form with "./" before the "..". There, "x.kst" already has an extension and gets no ".KST" added.

In `splitTableName` the table part is upper-cased, but its length is never checked. A name longer than `kMaxTableNameLength` can never have been stored, and looking it up probably ends in a corruption report from the record tree. So after splitting I return 45, which I give a name, `kInvalidFilename`, and use in `completeFilePath` as well. The tests should pin both edges: exactly `kMaxTableNameLength` characters is accepted and comes back upper-cased, and one more returns 45. The path-length cases should be written in terms of `kMaxPathLength` rather than the literal 259/255/254. That means one over after completion fails, and a completed path of exactly the limit succeeds.